The rename command and in-place rename depend on the whole session object, even though they only need the listed entries, the file system and a refresh. That coupling blocks moving the session into its own layer under an application object. Rename code should depend only on what it uses.

Right now TRenameCommand holds a TSession& and reaches into its public members. It calls session_.list for the listed folder, the checked rows and the entry count. It calls session_.fs for CreateFolderPath, RenameNoReplace and Exists. It calls session_.Refresh after a run. RenameInPlace takes the same TSession&. The session is moving under session/ and an application object will own it, so rename code naming TSession drags that whole type in. I want a narrow rename-side interface, TRenameWorkspace, with Entries(), Files() and Refresh(progress, recursive). The session can then provide it.

The header only needs a forward declaration plus the renamed member workspace_ and constructor parameter. The source switches its includes to the workspace header and the file list. Behaviour should stay identical. The existing rename tests should pass once they hand in the session, or a small fake, as the workspace. A fake is worth adding so the command can be tested without a full session.